The engine's own interface pictures live inside the demo's game folder. The font, menus, help picture, white texture and skybox are mixed in with one game's content. That makes it unclear which files any game gets for free, and which files a game supplies to replace them. These engine files should sit in their own data folder. A game folder should be able to override any of them.

The editor dialog tests build their Font from sourcePath("game/default_font.png"). So they depend on the font living in the demo game folder. With the engine's pictures moving to data/, that path would no longer exist, and the tests would fail to load a font before they reach the editor. The fix is to point both fixtures, EditorDialogTest and the other editor fixture that sets worldFile, at sourcePath("data/default_font.png").

I keep the explicit path constructor rather than switching these tests to the default Font() constructor. The default constructor now resolves the file through the engine-files lookup, and that lookup prefers a copy in the working directory. The second fixture chdirs into a temp directory, so an explicit source path keeps the tests independent of whatever the current folder holds. The font test, the skybox setting, the white texture constant and the editor_box copy all need the same path update. The lookup order itself, game folder first and engine data second, belongs in its own test, such as replacing the white texture with a red one.